The dispatch from a source image's pixel format to a per-format handler (24-bit RGB, 16-bit grey, 8-bit grey) is spelled out as an identical switch in several TparaBild operations, such as ZweiBilder and StreuKontrast. That triplication invites drift when formats change. Each operation should use one shared dispatch that also says whether the format was supported, with no change in behaviour.

ZweiBilder builds a generic lambda, waehle, and then switches on src.PixelFormat(). For ie24RGB, ie16g and ie8g it calls waehle with the matching FormatTag, and for any other format it returns 0. StreuKontrast has the same three cases, but its default just breaks. It then falls through to a check on whether an event was set, and allocates the zero map if not. I want one helper in the parabild_detail namespace, in a new TparaBildHilfe header. It takes the format and the callable, invokes the callable with the right tag, and returns whether the format was one of the three. A switch the callers can no longer see is easier to reason about if it reports success as a bool than if each caller has to find out afterwards.

ZweiBilder keeps its early return of 0 by testing that result. StreuKontrast can ignore the result, because its empty event already covers an unsupported format. The header has to be included here. A test should pin down that each of the three formats reaches the matching tag, and that any other format gives false without calling the lambda.